Borrowing a view of a bit matrix currently goes through free helper functions, which reads awkwardly at every call site and keeps the matrix and its views feeling like separate things. The matrix should hand out its own read-only and mutable views as `view()` and `view_mut()`, and every caller, including the wide solver and block-refit tests, should use them. Separately, the GreConD and Asso factorisations should work directly on a view whose rows sit more than one row-width apart, such as a foreign buffer with padding words, and give the same factors as on an owned matrix.

Today every place that needs a `BitView` or `BitViewMut` from a `BitMatrix` wraps it in `view_of(...)` or `view_of_mut(...)`. The wide refit tests do this constantly: `WideLs solver(view_of(w))`, and `refit_block(solver, view_of(vectors), begin, end, view_of_mut(combos))` in two of the tests. The wide solver tests use the same pattern for `WideLs` and `wide_half_step`. It works, but reads inside-out. Since the view belongs to the matrix, `w.view()` and `combos.view_mut()` are the natural spelling. I am putting these accessors on `BitMatrix` itself and moving the callers over.

One detail matters. Several call sites take a view of a temporary: `WideLs solver(random_matrix(g, m, k, 2).view())`, `WideLs(BitMatrix::ones(3, 40).view())`, and `wide_half_step(wide, BitMatrix::zeros(2, 4).view(), ...)`. The old helpers already allowed that. So `view()` must not be restricted to lvalues, or these lines will stop compiling. Whether such a view outlives its matrix depends on the callee, not on the accessor. `WideLs` is probably built to keep its own copy of what it reads from W, since the refit test keeps `solver` alive long after the temporary is gone. That copying is worth confirming when I touch the constructor. The `wide_half_step` case stays inside one full expression and is fine.

I could keep `view_of` and `view_of_mut` as the public spelling and only add overloads, but two ways to say the same thing invite drift. Unless other code still relies on the free functions, which needs a look across the project, I would retire them or leave them as thin forwards. The test bodies only change in how they obtain views. The brute-force comparison in `EqualsBruteForceOverTheBlock`, the zeta comparison and the monotonicity checks stay as they are. The expected messages in `RejectsBadBlocksAndShapes` stay too: "bloc de 25 colonnes : au plus 24" and "bloc 30..41 hors des 40 colonnes". So does the check that a one-row `short_combos` is rejected. The rename must not alter `refit_block`'s validation.

The second need is that `grecond` and `asso` accept a `BitView` and honour its stride. If they currently go through an owned `BitMatrix` or assume rows are packed back to back, a view over a foreign buffer with gap words would be read wrong. The likely failure is that padding words get treated as row data, or that a column scan strays into the all-ones junk. Taking the view and reading each row through its stride keeps one code path. The owned-matrix overloads can forward to it.

Edge cases for the padded view are the junk words themselves, set to all ones so any leak shows up as extra coverage. Column counts of 50 and 40 fit in one word, so the tail bits of the data word beyond the column count must also be ignored or masked. Those bits come from `x.row(i)[0]`, so they should already be clear. Only the separate padding word carries junk.

For tests, I want each algorithm run twice with identical parameters: once on an owned matrix, once on a `BitView(words.data(), rows, cols, 2)` built by copying each row into every other word. GreConD uses 70×50 with 6 factors, Asso 50×40 with 4 factors and `{0.4, 1, 1}`. W and H must match exactly, and for Asso the error count too. The existing wide and refit tests, rewritten to the new accessors, should pass unchanged, pinning that the rename is purely syntactic.